When the console user's home has no Library or Library/Logs yet, preparing the download log folder creates them with the wrong owner and mode: they stay with the process's owner (root) and mode 0755, not owned by the user. Folders made on the user's behalf should belong to the user and be private. Folders that already exist should stay as they are.

prepareLogFolder walks kFolders one component at a time with mkdirat and openat, never following links. Every component is made with 0755. Only indices from kFirstOwned on (Skyloom, SLD, TarvoDownload) get fchown to the console user and fchmod 0755. So a missing Library or Logs is left owned by the creating process, probably root, inside the user's home. I keep the engine folders exactly as they are now: 0755 and handed to the user, never writable by others, because root writes the log in them. For Library and Logs I record whether mkdirat succeeded. Only if this call made the folder do I create it with 0700, then chown it to the user and fchmod it to 0700. The explicit fchmod also covers any umask interference. An EEXIST folder is the user's own business, so its owner and mode are not touched.

Edge cases: when haveUser is false, nothing is chowned, so a newly made Library stays at 0700 under the process owner. That is acceptable, since logging still works for root. The test for the console-user case should check that a freshly made Library and Library/Logs have mode exactly 0700 and the user's uid, next to the existing checks on the three engine folders. Ideally a second test also checks that folders which already exist keep their original owner and mode.